Markup escaping is implemented twice, once for shop pages and once for sandbox XML, and the two copies already disagree: only the page version escapes the apostrophe. Both outputs should escape text the same way so that they stop drifting apart.

Today EscapeHtml in the page code and EscapeXml in the sandbox gateway each loop over the text with their own switch. Both map &, <, > and " to entities. Only EscapeHtml also turns the apostrophe into &#39;. That difference looks accidental, and it is the kind of drift two hand-kept copies invite. I could align the two switches by hand, but that keeps the duplication and invites the same problem again. Instead I'll move the logic into one escaper in a shared platform markup header. Each of the existing functions then becomes a one-line forwarder, so callers and signatures stay untouched.

The shared routine probably follows the page version and covers all five characters. If so, EscapeXml starts emitting &#39; for apostrophes. The sandbox XML consumers and any expected-output fixtures still need a look for that change. Tests should pin down each of the five characters, plain text passing through unchanged, empty input, and that both wrappers return identical output.